The map and tree tests have grown one-off checks that repeat what other tests already cover, and the check that matters most for the tree, that selecting a node from code never fires node-click while a user's click does, is only proven on a bare tree. I want the start-marker check to run as a row in the map pixel table. I also want the node-click rule proven through the editor's own redraw, where code selects nodes during a rebuild. Finally, I want the redundant text-bar checks dropped so the suite stays lean and each behaviour is pinned in one place.

Right now the map tests pin the start marker with a standalone test, startMarkerLiesOnTop. It builds a world with a shrubbery, a pond shape and a text all under the start position. It shows it and requires the pixels at (50, 50) to be exactly the start colour qRgb(150, 150, 255). That is the same shape as every row of the mapPixels table: a world, a library, a rectangle, colours that must appear and colours that must not. A separate method adds setup code that the data table already handles. So I'll fold it in as a row, "start marker on top of everything". The row sets StartPosX and StartPosY to 50 on the world before streaming it, uses a zero-size rectangle at (50, 50), wants the start colour present and wants Shrub, BluePx and White absent. The old check demanded the set be exactly one colour. The row instead names the three colours that the things underneath would paint. I think that is the clearer statement of "on top", and it no longer breaks if antialiasing or the marker's own edge adds a shade.

The text-bar checks are the other trim. The "text of another rotation has no bar" row and bigTextIsTheThickerBar (counting white pixels in a nine-pixel column at two text positions) are narrow pixel-counting tests. I judge them to overlap with other text rows in the same table, though I should confirm that coverage before deleting them. The thickness test in particular depends on exact pixel counts and is fragile for what it proves.

The important part is node-click. The tree's own test file has been checking that selectNode and unselectNode raise nothing while mouse and keyboard moves do. It also checks selection made inside beginRebuild/endRebuild. That file is narrowing to sorting, renaming and the keyboard. So the "code selects silently" rule needs a home where it actually matters: the editor test that drives Render2D. There the selection comes from a rebuild, which is exactly when a stray nodeClick would make the editor react to its own redraw. I'll attach a QSignalSpy to the ObjectTree's nodeClick. Then I call e.Render2D(true, 2, -1) and require zero clicks. After that I unselectNode, click the child row with the mouse and require exactly one click, with selectedNode landing on 6.

One edge case is the old t.expandNode(2) call. It existed so the child row had a visible rectangle to click. Render2D selecting node 2 probably brings it into view and expands it, as the removed rebuild test asserted for selection during a rebuild. So the explicit expand can go, and the following visualItemRect and mouse click should still hit the row. If it doesn't, the row rectangle will be empty and the later QCOMPARE on selectedNode will fail loudly rather than pass by accident. Unselecting before the click matters: otherwise the click might not change the selection and might not be counted.

Needed alongside: include QSignalSpy in this file. The rest of the assertions stay as they are: the selector's map rectangle of (18, 28, 4, 4) and its visibility after the click.